The GTK window test for user flows still uses the old names: the window class `GtkShell`, its header `platform/gtk/gtk_shell.h`, and the asset loader and content security policy under `zelva::shell`. Elsewhere the project is moving the platform layer to "host" naming, with the app host abstraction and the embedded-asset helpers living under `zelva::platform`. This test must build and run against the renamed API, and drive the fake-model flows exactly as it does now, so the window tests keep guarding the desktop build.

Today the flows test includes `platform/gtk/gtk_shell.h` and imports `GtkShell`. The `Flows` class holds a `std::shared_ptr<GtkShell>` and calls `exit` on it when the steps finish, and `main` passes the window to `zelva::window_test::give_up_after`. In `main` it fills `GtkShellOptions`, with `load_asset` and `content_security_policy` taken from `zelva::shell`. It hooks `on_page_loaded` to start the flows and builds the window with `GtkShell::create`. The platform window is being renamed to `GtkHost` in `gtk_host.h`, and the asset helpers are moving to `zelva::platform`. The shared `window_test_support.h` helper also moves to `GtkHost&`. So this file will stop compiling unless it follows along.

The fix is a mechanical rename. I swap the include and the using-declaration, retype the `Flows` constructor parameter and its `shell_` member, and call `GtkHost::create`. The two lambdas now point at `zelva::platform::load_asset` and `zelva::platform::content_security_policy`. I keep `GtkShellOptions` as it is, because the sibling probe test and the startup code still spell it that way. Renaming it here alone would break the build. I also keep the local variable and member named `shell`, since renaming those adds churn without benefit.

Nothing in the test logic changes. The steps, the fake model server, the browser opener and the 270-second give-up all stay the same. The check is that this test, the navigation probe test, and the startup and dispatcher tests all still compile and pass. Those dispatcher tests now use `HeadlessHost` and `platform::CommandAnswer`. Any remaining include of `gtk_shell.h` or use of `zelva::shell::load_asset` elsewhere probably still needs a look.